The panel's warning cases cover a gauge box that sticks out past the left edge, and one that sticks out above and to the left of a virtual cockpit. None covers a box that crosses only the top edge by a single pixel. I want that case pinned down, so that a box one pixel above the top is warned about and the run goes on.

The WarningsAreSaidAndTheRunGoesOn table already has a case for a box left of a window of any height, at x = -1. It also has a case for a virtual cockpit box at -6, -5. No case moves only y past the top edge, and none does so by the smallest amount. An off-by-one in the top-edge comparison, for example testing y < -1 or y <= -2 where y < 0 is meant, would slip past both cases.

I'll add a row with a window of fixed size 500,320 and gauge00 at 0, -1, width 98. Its height defaults to 30, as the existing left-edge message shows. The expected warning reads "3: gauge00: the gauge's box (0, -1, 98 x 30) reaches outside Window00 (500 x 320): the part outside is not shown". This also checks that the message prints a fixed height as 320 rather than "any height". The rest of the table stays unchanged. The checking code probably needs no change unless this row exposes a bug.